The settings-reading tests are not laid out the way the project's formatter lays them out. A few statements sit on one over-long line, one call is broken at the wrong place, and an adjacent-literal string is kept on a single line. Running the formatter over the test sources therefore produces spurious churn, and that churn hides real edits in review. The file should read exactly as the formatter would leave it, with no change in what any test checks or how it behaves.

Right now the helper Read loops over the name/value pairs and calls ReadSettingsValue on the same line as the for header. The loop in ChineseOnlyForOne does the same with its EXPECT_EQ. Both lines run past the column limit the formatter enforces. In NamesMustMatchExactly the declaration of found breaks after the equals sign, but the formatter wants the break after the opening parenthesis of Read, with the braced initializer list on the continuation line. In DataIsTheTextUpToTheFirstZeroWithinItsSize, the rate array is initialized from "3\0" followed by "9" on one line. The formatter puts each adjacent string literal on its own line. The hardware-version string in the radio config tests gets the same treatment, so this matches the style applied elsewhere.

I want to take these layouts exactly as the formatter produces them, not hand-tune something that reads slightly nicer. Anything else would be undone on the next format run. Other test files are being reformatted the same way, with comment alignment and list wrapping, so the aim is that a formatting pass over the tests is a no-op afterwards.

The one spot that needs care is the rate literal. The split must keep the two literals separate. Writing "3\09" would still give '3', a zero and '9', because 9 is not an octal digit, but the formatter does not produce that. The test relies on sizeof rate minus one covering '3', the embedded zero and '9', and on the parse stopping at the zero to give rate position 3. Splitting across lines keeps the concatenation identical, so that expectation still holds. Nothing else changes: the 2 ports and 5 rates passed to ReadSettingsValue, the texts tried for Chinese, and the misspelled names all stay as they are. The existing tests should pass unchanged, and no new test is needed.